The print preview has two problems. Its pages stay in memory after the preview closes, so every preview of a large comparison table leaves the program bigger than before. Also, its row of buttons and paper boxes has a fixed width, so on a small screen or a narrow window the boxes are cut off or pushed out of reach. The pages should be freed when the preview closes, while the orientation and paper chosen in it still carry over to printing. On a narrow window the controls should continue on further rows instead of being lost.

Right now `CPreviewViewEx` hands the view's own `m_printer` to `QPrintPreviewWidget`. That printer lives as long as the view, so the preview pages drawn on it probably stay alive with it after the dialog is gone. The orientation and paper boxes write straight into that printer, which is how the choice reaches the next print. The fix is to give the preview a printer of its own, `m_pages`, as a `HighResolution` `QPrinter` held in a `unique_ptr`. Its pages then go when the dialog goes. It has to start out like the view's printer, so I copy the output format, and the printer name when the format is native, then the page settings.

`printToFile` already copies a list of settings by hand: layout, resolution, colour mode, full page, document name, range and from/to. I'll lift that into a static `CZentrovaView::CopyPageSettings` and use it in both places rather than write the list a second time. The boxes then read and write `m_pages`. So that the view's printer still learns what was chosen, the `paintRequested` handler sets `m_printer`'s page layout from the target after each run. Print, requested from the preview, then uses that layout.

Destruction order needs care. `m_preview` is a child widget, and children are deleted by the `QWidget` base destructor. That runs after `m_pages` has already been destroyed as a member. The preview widget would then outlive the printer it points at. So I'll add an explicit destructor that deletes `m_preview` first. On the caller's side, `OnFilePrintPreview` has to scope the dialog in a block so it is destroyed before `OnEndPrinting`. It also has to keep `IsCancelled` in a local first. After the block, `malloc_trim(0)` hands the freed heap back to the system, so the drop actually shows up in the process size.

For the bar, the current code places the controls once with a lambda and fixes the bar at `max(579 DLU, x)` wide and 27 DLU high. I'll make it a small `PreviewBar` widget with height-for-width. One `arrange` routine computes the layout, and on resize it also places the controls. Each control is at least its width in DLU and as wide as its size hint needs. It sits at its own left position in DLU, or after the previous control if the row has already passed that position. If it doesn't fit, it moves back to the running x. If it still doesn't fit and the row already holds something, it starts a new row at the gap. The first control of a row never wraps, so a control wider than the window just overflows instead of looping.

A single row comes out at 2 + 14 + 11 DLU, the same 27 as before. The size hint asks for the full row, but at least the old 579 DLU. The minimum size hint is the widest control plus two gaps, so the window can shrink to one control per row. A box that wraps loses its fixed left position and starts at the gap. That seems acceptable.

Tests should check several things. Closing the preview should release its pages, and a paper or orientation picked in the preview should come back on the view's printer. The bar should be one row 27 DLU high at full width. At a narrow width it should stack into more rows, with every control still visible inside the bar.